Each shell test file defines its own private fake of the UI seam, and the copies have drifted apart. One counts errors, another only logs them. One records message boxes while another drops them. Each answers unexpected questions in its own way. The main window test also keeps its own copy of the "data will be lost" prompt text instead of using the shared texts. We want one shared fake for all the shell tests, with uniform recording and answering. Tests should fail on unexpected errors rather than quietly pass. The legacy-recent-file test should fail instead of skipping when its fixture is missing or unsuitable.

Right now the main window test has a FakeUi in an anonymous namespace. It queues Yes/No answers in `answers` and warns when it is asked a question it has no answer for. It records `questions`, `errors` and `messages`, hands out queued file names, and delegates `Exec` to an `onExec` callback. Other test files each define their own variant. The menu test records captions, URLs and dialog titles and digs the notice text out inside `Exec`. The sort test answers everything with yes. The undo test has a single `answer` flag and an integer error count. The analysis-window test only handles `ConfirmPlain` and `Exec`. Every one of them re-implements the queue handling. The main window test also hardcodes `kConfirmLoss` as a literal, so if the product text changes, the test no longer tracks it.

I'll move one fake into a shared test header, `fake_ui.h`, under `orv::test`. It will be a superset of what the callers need: queued answers, a fallback answer `otherwise` for when the queue is empty, recorded questions, captions, errors, messages, dialogs and URLs, queued files, and an `onExec` hook. I'm keeping the `onExec` hook rather than baking menu-specific `TFAvailLater` inspection into the shared class. That keeps the fake generic, so the menu test keeps its own `lastNotice_` and `lastButton_` and fills them from the hook. The sort test and the undo test need "always yes", so they set `otherwise = true`. The analysis-window test needs "no when unanswered" and sets `otherwise = false`. The undo test's switch of `answer` becomes a switch of `otherwise`.

One edge case is the default value of `otherwise`. The main window test relies on an empty queue meaning "no" and on a warning being printed. The shared fake probably has to keep that as the default. Errors are no longer just logged or counted. They are collected, and several tests' `cleanup` will `QVERIFY2` that `ui_.errors` is empty, so a stray error box turns into a failure. Code that used `ui_.errors` as an int needs a look. The main window test switches to `txt::kConfirmLoss` from `shell/texts.h`.

The legacy-recent-file test now skips when the fixture is absent or also reads in ordinary mode, which hides a broken setup. I'll change both checks to `QVERIFY2`, so the fixture must exist and must read only in legacy mode. The existing assertions should still pin down that three guarded commands produce three identical confirm-loss questions and leave the store unchanged.